The batched frame walk allocates its working arrays fresh on every frame. These are the body index, the reached leaves per thread and the touched marks, and a frame loop pays for that allocation every frame. Callers that run many frames should be able to keep these arrays across frames. The results must be identical whether or not the arrays are reused.

Today BatchedSweeps builds its BodyIndex, first, span and touched in its constructor. runPhaseA makes local order and scheduled vectors. So every frame starts with fresh allocations. I plan to move those arrays into a caller-owned object that FrameSettings can point to, with null meaning the frame allocates its own. I prefer that to a static cache inside the walk, because only the caller knows how long the frame loop lives. It also follows the rule that one frame at a time uses a given object. The risk is stale data: each frame has to reset, resize or assign everything it reads, and it must clear outside.

The test that compares batched frames with literal ones is the right place to check this. I want one set of buffers to serve every frame of every scene, across different body counts and thread counts. That way, leftovers from a larger scene or from more threads would show up as a mismatch in contacts or body state. The application loop and the benchmark also need to own a buffer set.